The SDL key translation keeps private copies of facts that belong elsewhere. It defines its own values for the Clear, Print Screen and F13 virtual keys because the Windows header it builds against lacks those names. It also lists, next to each punctuation key, the character that key types on a US keyboard, which duplicates what the display's US keyboard knowledge already says. Two copies can drift apart, and a mismatch would quietly send the wrong virtual key for a non-US layout. There should be one source for each fact, and key translation should behave as it does today.

Right now the translation file defines VK_CLEAR_KEY, VK_SNAPSHOT_KEY and VK_F13_KEY as local constants. It uses them for the keypad 5 key with Num Lock off, for Print Screen, and as the base of the F13 to F24 range. The PUNCTUATION table gives each entry a us_character, and us_virtual_key_of searches those characters to find the US virtual key that types what the current layout's key types. typing_key_vk then sends that virtual key, so that a French M key, which types a comma, reports VK_OEM_COMMA.

Both problems come from the same place: this file knows things it should not own. The header lacks VK_CLEAR, VK_SNAPSHOT and VK_F13, so the file made up its own names for them. I am adding those three to the header with the same values the local constants used, 0x0C, 0x2C and 0x7C. Then the table entries and the F13 arithmetic can use the normal names. The generated codes stay the same, and VK_F13 + i keeps the F13 to F24 codes, with the scan code rule (0x64 + i below 11, otherwise 0x76) left as it is.

For the characters, the display code already has a way to ask what a virtual key types on a US layout: display::us_key_character, from the us_keyboard header. I want us_virtual_key_of to ask that function, unshifted and with no other modifier, for each PUNCTUATION entry, and compare the answer to the SDL keycode. The table then holds only the SDL scancode, virtual key and scan code. I could keep us_character and add a static check that it matches the shared table, but that keeps the duplicate for no benefit. Making the shared table the single source is simpler.

There are edge cases to check. The NONUSBACKSLASH entry used 0, meaning "types nothing on US", and the old loop skipped any entry whose character was zero. The new loop skips a zero result in the same way, so VK_OEM_102 is only matched if us_key_character gives a non-zero character for it. I still need to confirm what it returns there. If it returns a character, a layout key that types that character could map to VK_OEM_102 where it used to fall back to its positional code. NONUSHASH and BACKSLASH both carry VK_OEM_5, so the loop can find either one, and both give the same virtual key. The return value is unsigned char and the keycode is an SDL_Keycode, so the comparison works for ASCII. I should make sure the function never returns a byte above 127 that could match a non-ASCII keycode by accident.

typing_key_vk checks for the letters a to z before it calls us_virtual_key_of, and us_virtual_key_of makes the same check first. I will drop the copy in typing_key_vk. The letter mapping stays the same, and there is one rule to keep instead of two.

A test should cover each punctuation scancode with its US keycode and check that the resulting virtual key is the same as before. It should cover a remapped layout key, a comma on the M scancode, and check that it gives VK_OEM_COMMA. A key that types no US character should keep its positional virtual key. The test should also pin keypad 5 with Num Lock off to 0x0C, Print Screen to 0x2C, and F13 and F24 to 0x7C and 0x87.